The colour-profile tests check that input-class ICC profiles embedded in PNG, TIFF, WebP and JPEG 2000 files get converted the way LittleCMS would convert them. HEIF is left out because the test helper that builds HEIF files cannot embed an ICC profile. The helper should accept an optional profile so HEIF gets the same check.

Today heifFile converts the picture to RGB888 and attaches an nclx colour description: the given primaries, sRGB's transfer characteristic (IEC 61966-2-1), and the matching output_nclx_profile in the encoding options. It has no way to attach a raw ICC profile. I'll add a trailing `const QByteArray& profile` parameter defaulting to empty, so existing callers keep working. When the profile is non-empty, I call heif_image_set_raw_color_profile with type "prof". I keep the nclx as well rather than replacing it, so files without a profile still come out the same. A file with both lets us check which one the decoder honours.

The new "HEIF" row in InputClassProfilesPrintAsLcmsConvertsThem compares against the decoded pixels of a profile-less HEVC file, not the raw picture. That is because HEVC is lossy, so the original picture can't be the reference. The test should pin down that the reader applies the embedded ICC profile the same way it does for the other formats. It also needs a look at whether the ICC profile or the nclx takes priority when a file carries both.